A receipt that runs onto several pages is hard to check today. A page that continues carries only a small 「（續下頁）」 note under its table, and the next page starts straight with more items. Nothing on the page says what its rows add up to, or what came before it. The total can also land alone on the last page with no items above it. The page count only shows when there is more than one page. Since the header's height can vary, the table should no longer have to begin at one fixed position.

Wanted: each continuing page ends with a 小計 row giving the sum of its own items. Each later page opens with a 承前頁 row giving the running sum of all earlier rows. The totals always keep at least two item rows above them, or all the items if there are fewer. Every page shows 第 n 頁／共 m 頁. The table starts wherever the header ends.

Today lay_out has only two measures of room. `continuing` is kBottom minus kContinuedRoom (14 points kept for the 續下頁 note) minus kRowsTop. `whole` is kBottom minus kRowsTop. kRowsTop is fixed at kTableTop plus kHeaderRow. The draw_table code in another file starts the table at kTableTop, and on a page that continues it prints the note. So each Page holds no rows of its own beyond its range of items, and no page says what its items are worth. Nothing keeps the final page from holding nothing but 合計.

I'm giving Page two Rows, `brought` for 承前頁 and `subtotal` for 小計. Both start at height 0; the first page skips 承前頁 and the end page skips 小計. These are real table rows with the amount under 金額, built the same way as the total. That way the figures share one code path, including wrapping long numbers. Since they replace the note, kContinuedRoom goes away. The room on a page is then `whole` less that page's brought and subtotal heights. Layout gets `rows_top`, and lay_out takes `table_top`, defaulting to kTableTop so existing callers keep working. The drawing code reads rows_top instead of the constants.

Pagination now has to count both extra rows on middle pages. It must also hold back items so that the totals and band never get fewer than two item rows, or every item when there are only one or two. The 承前頁 sum must equal the sum of every row before that page. The table_bottom and blank_lines functions probably need a look so they account for the new rows.

Tests should check several things. On any split receipt, the brought amount of each page equals the earlier brought plus that page's subtotal. The last page's brought plus its rows equals 合計. The last page never has fewer than min(2, items) rows. A taller table_top moves rows_top down and reduces how many rows fit on a page.